The explanation builder creates every step and input as an empty object and then fills it in field by field. An explanation can hold thousands of inputs, and each is written only once. Each step and input should be built in a single pass from its values, so that building the explanation costs less and the code is shorter.

Right now `ExplanationBuilder::Open` calls `emplace_back()` to add a blank `ExplainStep` and then sets `Title` and `Op`. `NewTerm` hands back a reference to a blank `ExplainTerm`, either in `pending_` or in `out_.terms_`. Each of the three `Add`/`AddStep` callers then assigns `Label`, `Amount` and `Minus` one at a time, and two of them also assign `Step` or `Record`. So each title, label and passed RecordRef is default-built first and copied into afterwards. I plan to give both structs value constructors and let `emplace_back` forward the values into them. I keep `= default` so that default construction and defaulted members such as `Minus = false` still work elsewhere.

`NewTerm` goes away and `AddTerm` takes its place. It receives all five values and keeps the same branching: pending terms while not direct, and otherwise the `directCount`/`firstDirect` bookkeeping. Plain adds pass -1 for the step and an empty record. That probably matches the defaults, but I should check. `AddStep` keeps its empty label, and the declaration in the header changes to match. Existing explanation tests should still see the same labels, amounts, signs and step links.